Importing a film list into the catalogue works only when the file separates values with commas. Spreadsheets in many locales save CSV with semicolons, and some tools export with tabs. Such files today read as one long column per line and cannot be imported. The importer should accept a comma, a semicolon or a tab, work out on its own which one the file uses, and read quoted values correctly whichever separator it is.

Reader::next hard-codes the comma in three places. It is the character that must follow a closing quote, else TextAfterQuote is reported. It ends the scan of an unquoted value. It is also what tells the loop to start the next value. A semicolon file therefore yields one value per record, and a quoted value followed by a semicolon is reported as text after a quote. I will give Reader a separator, defaulting to ',' so existing callers keep behaving as they do. Each of the three comparisons will test against that stored separator.

For choosing the separator, I'll add guessSeparator. It counts commas, semicolons and tabs in the first line only. Quote state is tracked, so separators inside quoted values don't count, and a line end inside quotes doesn't stop the scan. The character counted most often wins. On a tie, the earlier candidate wins, so with no separators at all the result is a comma. Looking at the first line is enough, because it is usually the header and every record should share its layout.

Tests should pin down several cases. A semicolon header containing a quoted comma should pick ';'. A tab file should pick '\t'. A line with no separators should give ','. A quoted newline in the first line should not end the scan. Reader with ';' should split correctly and accept a quote followed by ';'. The import path still needs to call guessSeparator and pass its result to Reader.